The damaged-database test captures stderr while it loads tables, but it writes that capture to a fixed file named "stderr" inside the test folder, next to the database. That file lingers among the test's own files. The test also has to thread an optional out-parameter through Load just to read the captured output. The capture should live outside the test folder and be cleaned up automatically. Reading what was printed during the last load should be simpler.

Today Load builds a path for "Kelvara.mdb" and a second path for "stderr" in mDir. It opens a QFile on the second path and dup2s its handle over STDERR_FILENO while LoadStatTable and LoadItemTable run. It then restores the saved descriptor and, only if the caller passed a QByteArray pointer, reads the file back. The capture file is a fixed name in the same folder as the database under test, and it stays there after the test. Only the refused-damage slot cares about the output, yet every call site has to decide whether to pass &printed.

I'll switch the capture to a QTemporaryFile opened with open(). It gets its own unique name and is removed when it goes out of scope, so mDir holds only the database. Its handle works with dup2 just as the QFile's did. I read it back by fileName() before the function returns, while the object still exists. Rather than keep the pointer parameter, I'll store the bytes in a member, mPrinted, on every load, and the slot reads that after calling Load. The check itself stays the same: when a reason is expected, nothing should have been printed, and the printed text is the failure message. The qFatal path still covers both a failed PutFile and a temporary file that won't open. Restoring the terminal descriptor and closing the duplicate become one statement, with no change in behaviour.